The program's entry code keeps its own private lowercasing helper for the case-insensitive `--version` check, duplicating text handling that belongs in the shared core text utilities. The check should rely on the common helper, so lowercasing behaves the same everywhere and lives in one place.

Today the anonymous namespace holds `lower()`, which copies its argument and runs `std::transform` with `std::tolower` over each character as `unsigned char`. `run_program` uses it only to compare the first argument against "--version". On a match it prints the version line and "End." and returns 0, ignoring any further arguments. That helper is the only reason this file pulls in `<algorithm>` and `<cctype>`, probably. I want to drop it and call `to_lower` from "core/text.hpp". I still need to confirm that the rest of the file uses neither header before removing both includes.

The main risk is a change in meaning. I need to check that `to_lower` also lowers byte by byte, casts through `unsigned char` so high bytes stay defined, and returns a new string rather than changing the argument in place. An empty argument list must still skip the check. A test should pin that "--VERSION" and "--Version" print the version text and return 0, and that other first arguments do not.